Saving a cache entry on Windows fails when the system has no POSIX rename semantics (Wine, older Windows, non-NTFS) and a reader holds the old file open. Today the replace is retried for about half a second and then gives up. Replacing a file must work even while readers hold the old one. Readers should keep the old content, and nothing stray should be left once they close.

Right now replaceFile first tries renamePosix with FileRenameInfoEx. If that fails, it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING up to 20 times, sleeping 25 ms between tries, and only on access-denied or sharing-violation errors. That assumes readers let go quickly, which isn't guaranteed. Under Wine POSIX rename isn't available at all, so this path is the normal one there. A file opened with delete sharing, as FileReader opens files, can still be renamed and deleted, though. So when the replace fails and `to` is an existing non-directory, I'll rename it aside to "<to>.<16 random hex digits>.old", mark it for deletion, and retry. The deletion takes effect when the last reader closes it. I'll go round a few times, because another save may put a file back in the way. The cost is a moment with no file at `to`, and the header comment has to say so plainly.

I'm also dropping the mingw-only FileRenameInfoEx enum for a local constant. Older systems refuse that value anyway, so the class isn't needed at compile time. The proxy code should drop its cached record before saving, so the move aside usually isn't needed. For tests: a save should replace an entry while it is held open, the holder should still read the old body, and once everything is released only two files should remain.